The STL loader only refuses files whose triangle count overflows 32-bit indices. Callers with a lower face budget can only turn a file away after loading it fully. Callers should be able to pass their own triangle limit so that oversized binary and ASCII files are refused early and leave an empty shape.

Today loadBinary and loadAscii compare against a file-local kMaxTriangles, which is the 32-bit index ceiling. The model loader checks kMaxStlFaces only after LoadStl returns, so a file that is too big for it still gets welded in full. I plan to add a maxTriangles parameter to LoadStl and LoadStlFromMemory, defaulting to kMaxTriangles. That constant moves into the header so the default can refer to it. The entry point clamps the parameter with std::min, so no caller can raise it past the index ceiling. The binary path can refuse by the stated count before reading any triangle. The ASCII path fails at the first triangle past the limit. The model loader then passes kMaxStlFaces.

The test should pin down the boundary exactly. Both checks use a strict greater-than, so a cube of 12 triangles must load at limits 12 and 13 and fail at 11. A binary and an ASCII copy should behave alike. On failure the shape should have no indices; on success it should have 36.